The four file commands in the view (open, save as, import, export) each build the platform file-dialog request by hand, field by field, and then repeat the same check that treats a missing or empty answer as a cancel. The copies have already drifted in which fields they set. I want one place in this file that asks the platform for a path and handles a cancelled dialog. Each command should then only state its title, filter, flags and optional start folder. What the user sees must not change: same titles, filters, flags, start folders and cancel behaviour.

Right now OnFileOpen, OnFileSaveAs, OnFileImport and OnFileExport each declare a platform::FileDialogRequest. Each one sets open, title, filter and flags, and the two open-style commands also set startFolder from PathText(g_transport.dataFolder). Each then calls platform::CurrentPrompts().FileDialog(window(), request) and returns early when the result is empty or holds an empty string. That is roughly eight lines copied four times. The only real differences are the title text, whether the dialog opens or saves, the filter (kFilter, kImportFilter or kExportFilter), the flag set, and whether a start folder is given.

I'll add a small helper in the anonymous namespace, next to ExportFormatOf. It takes the parent widget, the open/save choice, the title, the filter and the flags, plus a start folder that defaults to an empty QString. It fills the request, calls the platform prompt, and turns both "no value" and "empty string" into std::nullopt. Folding the empty-string case into nullopt lets callers check a single condition, `if (!chosen) return;`, so no call site can forget the emptiness check.

I considered building a FileDialogRequest in each caller and only wrapping the call and the check. That saves little, and the field-by-field setup is most of the repetition. Passing the values as arguments keeps each call site short. The default start folder matches the save commands, which never set startFolder before. I'm assuming a default-constructed QString there behaves the same as leaving the field unset. That holds as long as FileDialogRequest's startFolder also defaults to an empty QString, which I should confirm in the platform header.

The flags have to stay exactly as they are. Open keeps OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The overwrite-prompt flag on an open dialog looks odd, but I'm not changing behaviour here, so it stays. Import keeps OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Save as and export keep OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The titles are long Japanese literals, and I'll carry them over unchanged. The comment in OnFileOpen about starting in the folder of the last loaded melody still applies, so it stays above the call. The parent is still window() in all four places.

Everything after the dialog returns stays the same in each command. Open still runs AskToSaveChanges first and then OpenMelodyFile(*chosen). Save as still derives the file name with QFileInfo. Import still reads into a separate melody. Export still runs ExportFormatOf and handles an unknown format. No other file should need editing, because the helper is local to this translation unit and uses only the platform API the callers already use.

For tests, the useful ones go through a fake prompts object, if the platform layer lets one be installed via CurrentPrompts. For each command, check that the recorded request has the expected open flag, title, filter, flags and start folder; save as and export should have an empty start folder. Also check that a nullopt answer and an empty-string answer both make the command return without touching the document. For open and import, a cancel should happen after the save-changes question, not before it.